Widgets that the level managers build by factory name, such as the scene background, the approach widgets, the diary shine, the blinking diary and the voodoo dialog, should be made by the play screen. The screen builds them through its root widget, which holds the window's factories. Today each call site asks the owner interface to create the widget directly. That path probably does not reach those factories, so these widgets can be missing. Creation should go through the screen, and if the owner is not a game screen the manager should get no widget.

Both managers currently call owner_->CreateWidgetFromFactory wherever they need a named widget. In the abstract manager that means "widget_sceneapproach" in ReadLevelObjects and "diary_shine" in the type 12 action of PerformAction. The single-scene manager does the same for "background_widget", "voodoo_dialog", "blink_diary" and "diary_shine", and the double-scene manager's StartLevel does it for its background parts. The window's factories live under the screen's root widget, and TGameScreen::CreateWidget builds through that root. I think the owner interface call probably looks somewhere else, which would explain why these widgets go missing.

I could cast owner_ at every call site, but that spreads a dynamic_cast to TGameScreen across both manager files. Instead I'll put one protected helper on TAbstractLevelManager. It casts owner_, calls the screen's CreateWidget, and returns nullptr when the owner is not a TGameScreen. A null owner_ also just casts to null. The abstract manager's source then needs to include shell/GameScreen.h, and every call site switches to the helper. While I'm in these files I'll also reflow a few long signatures and calls to the wider line width. That is formatting only.

A null result now reaches ReplaceInGroup and AddWidgetToGroup. The type 12 action already checks the widget before replacing, but the voodoo path and the background and approach paths pass it straight on, so I still need to check how those two functions handle null. A test should check three things. After StartLevel on a real screen, the background widget exists. An activating type 12 action puts "diary_shine" into the interface group. A manager whose owner is not a game screen creates nothing and does not crash.